The worker classes (adding files, playback, conversion, the ID3 dialog, list operations) all hold the file list's view widget just to reach its rows and selection. They should work on the list's model alone, leaving selection and scrolling to the window. That keeps them independent of the widget and testable without it.

Today FileListView builds its own FileListModel in its constructor, and Adder, FileListOps, Playback, Converter and Tfm_id3 each take a FileListView* and go through listModel() or the rows:: helpers. For example, RemoveSelected asks rows::selected(m_lv) for the row, and Adder::insert calls m_lv->listModel()->append. I want the window to own the model and hand it to the view through the constructor, so the others can take a FileListModel& instead. Row selection then has to live on the view: selectedRow reads the first of selectionModel()->selectedRows(), or -1 when none is selected. selectRow checks m_model->valid(row) first, then makes that index current with ClearAndSelect | Rows and scrolls to it.

The callers change shape to match. RemoveSelected becomes RemoveRow(int) and PlaySelected becomes PlayRow(int), with the window passing in selectedRow(). Converter and Playback need their view calls replaced by signals (rowStarted, listFocusWanted), and the window still needs to connect those. Tests should pin down that selectRow ignores out-of-range rows and that selectedRow returns -1 with no selection.